The MIDI processor, the level manager and the audio processor each locate modules by bare integer positions. Some keep private copies of the same constant, such as the output module at 19. If module order changes, these copies can silently drift apart. Module lookups should come from one shared, named source.

Right now KST_MidiProcessor keeps its own anonymous-namespace constant, outputModuleIndex = 19. On note-on it uses that to fetch the KST_Output module and set velocityGain to the velocity, or to 1.0f when velocity is off. The level manager declares the same constant separately. The routing table and the processor's display taps use raw numbers like 12, 17 and 0. Nothing ties these together, so reordering modules would break the velocity path without any error. The dynamic_cast would just return null and velocity would stop applying.

I'm going to drop the local constant. The MIDI processor will include KST_ModuleDescriptors.h and call getModule with KST_ModuleIndex::output, matching what the level manager and processor use. I'm keeping the dynamic_cast and its null check as they are. A test should send a note-on with velocity enabled and check that velocityGain on the output module equals the note velocity. It should also check that velocityGain is 1.0f when velocity is disabled.